Opening a large stylesheet freezes the whole window until the file has been read. Nothing repaints, nothing shows how far the reading has come, and there is no way to give up short of killing the program. Opening should keep the window alive and ignore clicks and keys while the file is read. When it takes longer than a moment, a progress box with a "Mégse" button should appear. Cancelling should leave the window exactly as it was, with no half-read stylesheet taken over.

Today openStyleSheet calls readRegularFile and then readStyleSheet on the GUI thread, so a big file blocks the event loop. The reading is moving onto a thread of its own through RunWithProgress, which reports progress and watches a cancel flag in a shared WorkProgress. The real Qt side of Interaction now has to provide waitWithProgress. It must keep the windows painting while work runs elsewhere, block input, show a progress dialog only after half a second, and return once `finished` says so. The scripted test interaction implements the same call and counts how often it runs.

I use a local QEventLoop run with ExcludeUserInputEvents and a 20 ms QTimer that polls `finished`. A modal QProgressDialog from the start would flash for quick reads. Blocking on a join would freeze again. The tick quits the loop either when the work finishes or when 500 ms pass with no dialog yet, and a quitByUs flag records that the tick quit it. If the loop ended any other way, probably because the program is quitting, I return at once, as the Interaction contract promises. Otherwise I create an application-modal dialog with autoReset and autoClose off, so reaching 100 does not hide it early. Its canceled signal sets progress.cancelled, and I run the same loop again. This time it takes input, because the modal dialog already confines that to "Mégse". The tick keeps setting the dialog value from progress.done, scaled to 0–100.

Tests should pin that a "Mégse" during reading changes nothing and shows no message, and that exactly one progress wait happens per real open. A file cut short mid-read should come back as EIO and not crash.